Text fields show no keyboard-focus ring while they are being edited. When you click into a text field, token field or combo box, or Tab into one, the field editor takes first responder and the field's bezel looks exactly as it does at rest. Nothing on screen says where typing will go. The bezel of the field being edited should show the desktop's focus look. This should happen only when the window is key and the field's focus ring type is not None, and the look should go away when editing ends. Tests should cover all three field kinds.

When a text field is clicked or tabbed into, the field editor becomes the window's first responder, not the field. The usual focus-ring path keys off the control itself being first responder, so it never fires for an edited field. The bezel therefore draws the same whether the field is being edited or not. The control tests already check focus rings for buttons, pop-ups and check boxes, but nothing checks text fields. That is probably why this went unnoticed.

The fix belongs in TextFieldCell. The cell can decide whether it is "showing editing focus". That is true only when the view is a Control in a window that is key, the ring type is not FocusRingTypeNone, and the cell is editing with the field editor. The control's currentEditor must also be the window's firstResponder. When all of that holds, drawWithFrameInView paints the bezel as the style's focused line-edit frame, with the has-focus and keyboard-focus-change state bits set. Otherwise it falls back to the ActionCell drawing. I prefer this to making the field itself first responder or adding a separate ring overlay. That would change responder semantics that the field editor depends on. Using the style's own focused frame also keeps the look native. TokenField and ComboBox are TextField subclasses, so they should pick this up through their cells. That needs a check, since either cell may override drawing.

Edge cases matter. If the window stops being key, the ring must go, even though editing carries on. The ring type None must suppress it. If the first responder moves away, the editor is gone and so is the ring. Making the field first responder from code, without a click, must still start the field editor and show the ring. A click and a Tab should look alike. The click-versus-Tab difference that check boxes have does not apply here, because the editor is first responder either way.

For the test, I'll add a parameterised EditingFocusRings suite with three cases: a plain text field, a token field with a token, and a combo box with items. A ringed check samples the bezel's top edge, meaning the rows from frame.maxY() - 2 up to maxY at an x offset of 40. That spot is clear of the text and the caret, and the check compares it against a snapshot taken before any interaction. The sequence is click (assert currentEditor exists and the ring shows), then open a second ControlWindow so the first is not key (no ring), then make the first key again with type None (no ring), then restore Default. Next, makeFirstResponder(nullptr) (no ring), then makeFirstResponder(field) (ring back), then clean up. I'll call setNeedsDisplay after changing key state or ring type so the snapshot reflects the new state.

The existing ControlFocusRings suite builds test names from the case name with an inline lambda. The new suite needs the same thing. I'll lift it into a small caseName template over the parameter type and use it for both suites, so the sanitising rule that turns non-alphanumerics into underscores lives in one place. That file also needs the ComboBox, TextField and TokenField headers.

On the implementation side, TextFieldCell needs the Window and Control headers and Qt's QStyle and QStyleOption. The non-bezeled path still needs a look. A ring drawn around the frame is probably the right choice there.